Two tests in the database locking suite contain the same concurrent-append scaffolding almost line for line: fork a set of writer processes, have each open the table, signal readiness, wait for a common start, append a number of rows, then collect exit codes. Only the way the table is opened and the fields written differ. The duplication makes the tests harder to read and invites drift when one copy is fixed and the other isn't. I want the shared orchestration written once so each test states only what is specific to it, with unchanged behaviour.

Right now both EightProcessesAppendingAtOnceLoseNothing and ProcessesAppendingToOneDbaseFileLoseNothing build a vector of ForkedProcess writers. Each child opens a Table, sends 'r', blocks on Receive so that everything starts at once, runs Append, field setters and Post for every row, and returns 0. The parent asserts that each writer's first message is 'r', sends 'g' to all of them, and expects each Wait() to return 0. The two copies differ only in how the table is opened: one calls the fixture's static Open, the other calls SetTableName with "F:\\DADOS\\LOG.DBF" and then Open. They also differ in which fields each row fills, USUARIO/NOMEMICRO in one and QUEM/N in the other, and in the process and row counts.

So I'll add a static helper on DbLockTest that takes the process count, the row count, an open callback and a per-row fill callback, and move the loop into it. Callbacks fit naturally here: the variable parts are exactly "prepare the table" and "set fields for row n of process p", and Append and Post stay inside the helper so no test can forget one of them.

For the callback types I'm choosing plain function pointers, void(*)(Table&) and void(*)(int, int, Table&), and not std::function or a template. Every call site passes a captureless lambda, which converts implicitly, and a raw pointer copies trivially into the child lambda by value. The child closure captures with [=], picking up p, rows, open and fill. Capture by value matters because the ForkedProcess callable may run after the loop iteration ends. Using pointers has a cost: a future caller cannot capture state such as a table path. I accept that because both current uses are stateless, and the process and row indices already reach fill as arguments.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, a failed readiness assertion ended the test body at once. Now it ends the helper, and the test goes on to open the table and check its counts, which will probably fail as well and add noise. That is tolerable, and still better than moving the assertions out of the helper. If this becomes a problem, callers can check HasFatalFailure() after the call.

The rest of each test stays as it is. The verification that reopens the table and checks that no rows were lost, and the setup that creates the dBase file with DBFClose(dbf) beforehand, are untouched. The constants kProcesses and kRows remain local to each test and are passed in. The helper opens the table only through the open callback, so it doesn't need its own knowledge of the table layout.

No new test is needed, because this is a refactor of test code. What must hold is that both tests still append processes × rows records, tagged so the existing checks can tell writers apart, and still pass. I'll run the suite and confirm both stay green. Ideally I'll also break a writer on purpose, for example by returning non-zero, to check that EXPECT_EQ on Wait() still reports it through the helper.